Number reading rejects some valid numbers and misreads others whenever the value is beyond a double's range. "1e400" is refused as not a number. Huge values that carry a negative exponent, such as a 1 followed by 400 zeros with "e-10", are read as zero. Tiny values that carry a positive exponent, such as "-0.000…1e10", are refused. The fix should accept every text that fits the number grammar and give the value python3's float() gives for it: huge magnitudes become infinity and tiny ones become zero, each keeping its sign. Very long exponents must also read correctly.

Today TryReadNumber checks the grammar (an optional sign, digits with an optional point, then an optional exponent) and hands the text to from_chars. When from_chars reports result_out_of_range, the function finds the first 'e' or 'E' after the body and decides by one character. If a '-' follows it, the value counts as tiny and reads as zero. Otherwise it returns false. So "1e400" is not a number at all, and the exponent's sign is taken as the whole story. That is wrong when the mantissa has hundreds of digits: 10^400 times 10^-10 is still far too big, and 0.000…1 times 10^10 is still far too small.

The fix is to compute the decimal magnitude from both parts. In the mantissa, I find the point and the first nonzero digit. Their distance gives the power of ten of the leading digit: point − first − 1 when the digit comes before the point, −(first − point) when it comes after. I add the signed exponent, and if the sum is positive the value overflowed, so it becomes infinity; otherwise it becomes zero. The existing sign handling (value = negative ? −v : v) then gives −inf and −0.0 for free. I also considered just checking the exponent's sign more carefully, but that repeats the bug, because the digits decide as much as the exponent.

The exponent text can be arbitrarily long, for example "1e99999999999999999999", so I stop accumulating once it reaches 10^9. Past that point, no mantissa length seen in practice changes the verdict, and there is no overflow. An all-zero mantissa never goes out of range, but I treat it as tiny anyway. To pass the pieces in, the parser needs to record where the mantissa ends (mantissaEnd) and where the exponent text begins after the 'e' (expStart). When there is no exponent, expStart should default to n so its substring is empty. That means the old local named expStart gets renamed to expDigits, which marks where the digits start after any sign. I need <limits> for infinity.

Tests should check 1e400, −1e400, 1E+400 → ±inf, and −1e−400 → −0.0 with its sign checked via signbit. They should also cover the saturated long exponents both ways, "0.00001e310" → 1e305, the two long-mantissa cases whose digits flip the verdict, and the texts that must still fail: "-inf", "Infinity", "1e+", "abc".